Rows placed by frames, each holding content that sizes itself but does not decide the row's height, are always taken into the parent engine's system. They should be solved apart, because the engine above already fixes their size by their autoresizing mask. The frames must still match solving the whole tree, including after a row or the root is resized by hand.

Right now LayoutIsland::measure reuses its cached measurement until the width or the engine's change count changes. The engine side is changing so that a root which keeps its size by its mask counts as decided when the solution keeps every required constraint, even if the inside does not decide the height. measureIsland will first rest the inside at the root's current height, probably through restAtRootHeight, and then report that height. So a measurement now depends on the root's bounds height. Setting a row's frame by hand changes that height without touching width or, maybe, the change count, and the cache would return a stale height.

I'll store a reference to the root in the island. The header's comment says the root owns the island, so the reference should stay valid. Alongside the change count I'll keep measuredRestingHeight_ and remeasure whenever bounds().size.height differs. That needs the UIView include. The test should resize one row and shrink the root, then check the frames against a whole-tree solve.